An open serial port does not watch line events at all today. Whatever the Events set holds, received characters, transmit-empty, ring, break, errors, modem-line changes and the rest never reach their handlers. Applications written against this component expect those handlers to fire while the port is open. Depending on the chosen sync mode, a handler should run on the main thread, on the thread that opened the port, or directly on a background watcher. A handler must also be able to close the port, or switch it to another port, without deadlocking or crashing.

Right now StartEventWatching and StopEventWatching only clear threadCreated_. Their comment says it outright: there is no event thread, so an open port watches nothing no matter what Events contains. NotifySignals, NotifyCTSChange, NotifyDSRChange and NotifyRLSDChange exist, but only the open and close sweeps call them. No line event ever reaches a handler. What is missing is a background thread that waits for the selected events, plus an action for each event that gathers its data and calls the handler.

I'm giving the port a TComThread owned through a unique_ptr, and a TEventWindow for the smWindowSync case, so the opening thread can be reached through its message processing. EventWindowProc runs the action that a message names and passes any exception to the application-wide handler, because nothing higher up the stack could catch it. The header also gains one action for each event besides the existing line-change ones: NotifyRxChar, which fires only when bytes are waiting, NotifyTxEmpty, NotifyRxFlag, NotifyRing, NotifyBreak, NotifyError and NotifyRx80Full. NotifyError reads and clears the errors even when it does not fire. TComThread becomes a friend so that it can call RunEventAction and RunEventBatch. StartEventWatching moves inside Open's try block. If creating the thread fails, the handle is destroyed and the port is not left marked as connected.

The hard part is re-entrancy. A handler may call Close, and Close normally waits for the event thread. If that handler is running on the event thread, or inside a batch the thread is waiting on, that wait never returns. One option is to forbid Close in handlers, but the task requires it to work. Instead, RunEventBatch marks the calling thread with a thread-local chain of marks, each naming its port. The chain is nested because a handler's own message loop can run another batch. When Close finds the mark, it does not join the thread; it moves the thread and its window into released_ and lets them finish on their own. ReapReleasedThreads joins them later, at the latest in the destructor. In ReleasedWatch the window member comes first so it outlives the thread that posts to it. I also add a closing_ flag. A Close from a handler that runs while the main Close is waiting for the thread just returns, and closing_ is reset if the early notifications throw. The rest of a batch is dropped once its port has closed. The destructor still may not be called from inside one of the port's own handlers.

Other code has to follow. The test fixture must select no events with SetEvents({}). Otherwise the thread's driver calls would interleave with the call sequences the tests assert. The class comment needs to describe the threading contract: Open, Close and the settings belong to the opening thread, and smNone handlers are not serialised against that thread.

Tests should check several things. Each action fires its handler with the data it gathered. NotifyRxChar stays silent when nothing is waiting. NotifyError clears the errors either way. A Close inside a handler returns without deadlock, and the rest of that batch is skipped. The released thread is reaped when the port is destroyed. A failure to start the thread leaves the port closed.